Some lines in the command-line output and input helpers run past the project's line-length limit. A comment in the flasher facts struct is also misaligned with the comment beside it. The sources should match the project's formatting style so that formatter runs produce no diffs and reviews stay focused on real changes.

Two statements in this file are wider than the formatter's column limit. The first is in `Output::localText`, where each UCS-4 code point is turned back into a one-character `QString` through `QString::fromUcs4`. The second is in `readInput`, where a ternary either opens stdin or sets the file name and opens the file by path. Both work correctly. They just fail the style check. I will wrap them the way the formatter expects. The `fromUcs4` initializer moves onto its own line after the equals sign. The ternary breaks before `?` and `:`, with both branches indented four columns past the start of the condition. I will keep the comma expression in the path branch as it is, even though an if/else would read more plainly. Rewriting the control flow is out of scope for a formatting-only change.

In the `FlasherFacts` struct, I will align the trailing comment on `error` with the one on `ignored`. None of this should change behaviour. The existing tests only need to still build and pass.